The pair-lookup benchmark measures only one large case: a full 1000×1000 image, with every edge or every fourth edge as queries. It cannot show how the lookup scales from lists that fit in cache up to lists far larger than main-memory caches, or how it behaves at other query densities. The results should cover reference lists from about a thousand pairs up to a hundred million, at several query steps. Each lookup result should sit directly beside a floor that costs only the memory traffic. The check should also confirm every returned position, not just the last.

Today the benchmark builds one edge list from a square image, keyed on the side length, and always calls it with 1000. There are four fixed benchmarks: a baseline and a lookup for step 1, and the same pair for step 4. The baseline sums first plus second over the reference list and writes q.first plus q.second plus that sum into the positions. After the loop, the lookup case compares only positions.back() with the expected value. The only way to get another size is to edit the source, because the reference count comes from the image side rather than from a size I choose.

I want the reference list sized by pair count, not by image side. So I generate edges from a square image in pallant's order, with sources walked column by column and offsets in their fixed order, and stop once refs pairs exist. The side needs some care. Border pixels have fewer than eight neighbours, so an image with 8n² ≥ refs can still fall short. If I take n as ceil(sqrt(refs/8)) plus 2, the (n-2)² interior pixels alone give at least refs edges, so the truncation always reaches refs exactly. The list stays sorted, and each source appears up to eight times in a row, which is the case where the scan has to compare second elements. The static cache keeps the last refs it built and rebuilds only when that changes.

The BENCHMARK macros can't easily express the order I want, so I register in main with RegisterBenchmark. The loops put refs outermost, then step over 1, 2 and 8. Inside that, the floor runs and then the lookup, so each lookup is measured right after its own floor under the same cache and clock conditions. Because refs is outermost, each reference list is also built only once. Sizes of 10 million and up report in milliseconds, smaller ones in microseconds. Both benchmarks take ArgNames refs and step, so filters can select by name.

The floor has to read every word the scan reads. I'm only claiming that for these inputs: neighbouring first elements are mostly equal, so the scan reads the second elements too. I'll say that in the header comment rather than the old general claim. The floor combines the words with XOR instead of addition. Either form would probably do, since what matters is that every word is read and every position written. It uses size_t indices, while the lookup gets uint32 counts. A hundred million still fits in uint32, but that limit is worth keeping in mind if the sizes grow. At the top size, the reference lists and the step-1 query copies take a lot of memory, probably over a gigabyte together, and the machine running it needs that much.

Items processed become reference pairs, because the scan is one pass over the reference list. The separate "edges" counter then says nothing new, so it goes, and "queries" stays. If the lookup reports a query as not found, I return instead of breaking, so no counters are set on an errored run.

The correctness check should pin down every position. Query p is reference pair p·step, so its 1-based position has to be p·step+1. I'll check all of them after the timed loop, so a wrong answer in the middle can't hide behind a correct last one. Any failure skips the benchmark with an error rather than reporting a time.